Converting twips to pixels is tied to the main window's layout code today, and it returns floating-point values that every caller has to cast to int. Other widgets that size themselves in twips cannot reuse it cleanly, and the casts scattered through the start window add noise. I want one general twip/pixel conversion that any widget can use, working in whole twips and pixels, with the main layout keeping only its own geometry rules.

Right now MainLayout owns TwipsPerInch plus TwipsToPixels and PixelsToTwips, both taking and returning double. StartWindow uses them in its constructor to size the window from DefaultWidthTwips and DefaultHeightTwips, and in layoutList for the right margin and the per-column widths. Each pixel result is wrapped in an int(...) cast, so fractions are truncated at each call site. The conversion has nothing to do with the layout of the main window, yet anything else that wants twips has to reach into MainLayout for it.

I plan to move the conversion into a small widgets-level header, widgets/twips.h, with integer-returning TwipsToPixels and PixelsToTwips, and to drop the two functions and TwipsPerInch from MainLayout. The MainLayout doc comment should then point to the new header for DPI conversion. In StartWindow the casts go away: resize, the margin and setColumnWidth take the int results directly, and ColumnWidthsTwips gets PixelsToTwips(width(), dpi). Keeping the double versions in MainLayout alongside the new ones would leave two definitions of the same conversion, so I remove them. Other callers of the old MainLayout functions probably exist and still need a look.

Since the results become integers, rounding matters when twips × dpi does not divide evenly by 1440. The helper should do this one way for every caller, not leave it to each call site. The MainLayout test becomes int twips and int pixels, with cases that divide exactly (150 at 96, 1440 at 120, 9000 at 192), and checks both directions so that the round trip comes back to the same whole number.